A forward-only, read-only recordset that reads its rows as they are asked for still reserves storage for every row and byte the statement returned last time, though it holds only a row at a time. It should take that memory only when it actually needs it.

Right now `Load` reserves `cells`, `bytes` and, on a first load, `rowids` from `cs.lastRows` and `cs.lastBytes` before it looks at the cursor kind. The streaming path, taken when the recordset is not buffered, is `adOpenForwardOnly` and not `wantWrite`, steps once and on a row calls `BeginStream` and returns. So every streamed recordset on a statement that last returned a large result pins a large allocation for nothing. I'll evaluate that condition once as `asAsked` and do the up-front reservation only for the other kinds. On the streaming path I reserve `cells` and `bytes` only when the first step does not hand off to `BeginStream`. A streamed recordset that later reads its remaining rows into memory sizes its storage at that point, so it loses nothing by skipping the reservation. The swap from `spares` still runs first, so any reused capacity is kept.

One edge case: on the streaming path's fallthrough I do not reserve `rowids`. That matches the rows-only need there, but it still needs a look. A test should check that a streamed recordset reopened on a statement that earlier returned many rows does not reserve for them. It should also check that buffered, keyset or writable recordsets still reserve, and that results and `RecordCount` stay unchanged.